Long text in grid cells currently has no way to be broken onto several lines to fit a given width, so it overflows or gets clipped. Long strings should word-wrap at spaces to fit the available pixel width. Existing explicit line breaks must be kept.

The grid helper set already covers colour text, colour labels and IP parsing, but nothing breaks long text to fit a width. I am adding a wrap helper that takes the text, a target width and a measuring callback. Passing the callback, rather than a QFontMetrics, keeps the helper independent of any font or widget, and a test can supply something as simple as the character count. The text is first split into paragraphs on any of \r\n, \r or \n, which is why QRegularExpression is needed. A paragraph that measures within the width is kept as it is. A longer one is split on spaces, skipping empty parts, and words are packed greedily: each word joins the current line while the result still fits, and otherwise the line is emitted and a new one starts with that word. The output lines are joined with \n.

There are edge cases to watch. A single word wider than the width is still placed on its own line and is never broken further. An empty paragraph stays empty. Runs of spaces inside an over-long paragraph collapse to single spaces, but a paragraph that fits keeps its spacing. Tests should cover all three line-ending styles, an exact-fit boundary (where the comparison is <=), an oversized word, and greedy packing. Callers that draw or size grid cells probably still need to be wired to use this helper.